The refresh-cycle tests script identity-probe outcomes with a queue of booleans in the fake services. Every scenario only ever needs "the next N probes fail, then all succeed", so the queue is more machinery than the tests use and makes them harder to read. I want a simpler way to say how many upcoming probes fail. The readiness test should keep exactly its current meaning: two failed probes are tolerated, a third clears readiness, and one success restores it.

Right now `fake_services` keeps a `std::deque<bool> probe_results`. `probe_identity` records the serial in `probed`. It returns true when the queue is empty and otherwise pops and returns the front value. The only test that scripts probes, `ReadyInterfaceSurvivesTwoFailedProbes`, always fills the queue with some number of `false` values: `{false, false}`, then `{false}`, then `{false, false}` again. No success is ever queued ahead of a failure, so a single count holds all the information.

I'll replace the queue with an `int probe_failures` that defaults to 0, and have the probe return `probe_failures-- <= 0`. With the count at 2, the first two probes see 2 and 1 and fail, and the third sees 0 and succeeds. Once the count reaches zero it keeps going negative, and every later probe still succeeds, just as an empty queue did. Because the test assigns the counter outright before each scripted stretch, a leftover negative value does no harm. Failures are still used up one per probe call, across whatever systems get probed, so the semantics match the old per-probe consumption. Dropping the queue also lets `<deque>` go from the includes. A richer scripting mechanism isn't worth keeping when no test needs interleaved outcomes.

The test keeps pinning the same behaviour. Two consecutive failures leave `ui_ready` set and produce no status output. A third failure clears `ui_ready` and does produce output. One success restores it and resets the failure count, which the final pair of failures checks by leaving readiness intact.